ConnectionService names its driver-slot API after old component names: N(), a bare loop index k, and CREATE_PORT. Callers such as takeOffAir are hard to read and easy to get wrong. The count, the slot index and the port setup should read as what they mean, without changing behaviour.

takeOffAir walks the driver slots with a loop over k from 1 to connections.N(). For each listener on the record's port it closes every connection and stops listening, so each disconnect handling still runs, and then clears that slot's driverName. The names say nothing. N() is the number of driver ports and k is a slot index, and the reader has to know that listener k serves slot k. ConnectionService is getting readable names: driverPortCount(), driverListener(slotIndex), and openPorts() in place of CREATE_PORT. Other helpers that push messages or handle requests change with it.

Here I only rename, to driverPortCount() and slotIndex. The loop bounds stay 1 to the count inclusive, and the port comparison and the order of close, stop and clear stay the same. I considered iterating by port lookup with firstListenerOnPort instead. I don't, because several listeners can share a port and the full scan handles all of them. Every caller of N() and of k-style indexing has to be updated in the same change. The existing tests for taking a record off the air should pass unchanged.